On a fast serial line the main window struggles: every received point redraws the chart and the "received" counter, and the logs redraw very often. The window should keep up and stay responsive. Opening a data file should still chart exactly what was read. Clearing everything should leave the counter reading "Принято", not let a late count reappear.

I am pacing the receive path: chart repaints and the received-count label become timer-driven, and a count can be left waiting on a single-shot timer. That affects this file in two places. In NDeleteAllClick, lbRecv is reset to "Принято", but a pending label timer could fire afterwards and write "Прин. N" back over the cleared state. So the clear has to stop that timer before resetting the text, as the double-click handler on the label does. In openDataFile, the lambda reads the file, splits it into logs and puts them into Memo2 and Memo1. Afterwards ConstructChartGraf is called on each memo, and that reads memo->lines() straight back out of the text just set.

Since the lines are already at hand, I'd rather chart them directly. Reading them back out of the document is probably wasted work. I'll split the body of ConstructChartGraf into buildCurves(bool, lines) and keep ConstructChartGraf as a thin wrapper for the other callers. To do this, logs has to move out of the lambda. If the file cannot be opened, logs stays default-constructed, probably empty lists, and the curves are built from nothing. That should match the cleared memos as before, but I still need to check that empty input clears both series. A test should pin down two things. First, curves after opening a file match those built from the memos. Second, clearing while a count is pending leaves "Принято".